Each vexmoor-cli subcommand parses its options with its own loop. The rules differ from one command to the next: which words count as options, how "--name=value" is split, and how a missing value or an unknown option is reported. The typical command has its own copy of this logic. I want it to follow the same parsing rules and error wording as the other commands. The option sets must stay as they are: list and formats accept only --format, and show also accepts its formatting options.

Today runTypical walks args.mid(1) by hand. Anything not starting with "--" becomes positional. An option may carry its value after "=" or in the next argument. Names are checked against a static list of valued options, and anything but --format is rejected unless the action is show. Failures produce "unknown option '%1'" or "%1 needs a value". The numbered, target-option and attribute parsers are being moved to one shared parseOptions driven by an OptionSyntax description, so this copy is the odd one out and would drift.

I'll build the syntax per action. --format is always valued. When the action is show, I add --digits, --position, --add-string, --src-string, --dest-string, --time-format and --start. That replaces the old combined condition with a plain membership check, and list or formats with --digits still fail as unknown. I set quoteName because the old message quoted the unknown name. I leave words, help and endMarker at their defaults, since this command never handled -h or "--" itself. I still need to confirm those defaults keep "--" and single-dash words behaving as before. Errors pass straight through usage(parsed.error().message). The rest of the function keeps reading positional and a QMap of values, so I copy parsed->given into the map to leave the format handling untouched.

The "needs a value" wording may change slightly with quoteName, so I need to check any test that compares stderr text. Tests should cover four things: show accepting every valued option in both "=" and separate forms, list rejecting show-only options as unknown, a trailing option without a value giving a usage error, and a repeated option keeping its last value. That last one depends on given keeping order, which I still need to verify.